The type that describes which camera source to use (V4L2, the synthetic scene, a still image, or the default) is named `SourceSpec`. Its header and source file carry the same name. The name talks about the text format instead of the thing it stands for, and it reads oddly beside `Camera`, `SourceDeviceLayer` and `CameraCommandLine`. I want the type renamed so it plainly says "camera source". Its header, implementation, every user and the tests should follow, and local variables named `spec` should be renamed to match. The parsing, printing and selection behaviour must stay exactly as it is.

Today `SourceSpec` is a small struct holding a `Kind` (Default, V4L2, Synthetic or Image), a `path`, and `front`/`back` flags. It has a static `parse` that reads strings such as "v4l2:/dev/video3", "synthetic:back" or "image:/tmp/a:b.png". `toString` gives back the same text, and `current`/`select` manage a process-wide choice. That choice comes first from `select()`, which the --camera option uses, then from QUORBIT_CAMERA, and otherwise falls back to the default. `SourceDeviceLayer` switches on the kind to build devices, and `CameraCommandLine` parses the option and lists cameras. The only problem is the name: "spec" points at the textual form, while every caller uses the value as "the camera source".

I'm doing a pure rename to `CameraSource`. The header and the .cpp move to files named after the type, and the include follows. I could keep a `using SourceSpec = CameraSource;` alias for a while. But the users are all inside the capture code and the tests, so one clean sweep is simpler than keeping a second name alive. I also rename the helpers and locals that only made sense with the old name. `badSpec` becomes `badSource`, and the static `spec` inside `selection()` becomes `source`. In `SourceDeviceLayer` the `_spec` member becomes `_source`. Its declaration in the layer's header probably needs the same edit, so that still needs a look. The parameters of `selectSource` and `select` become `source` as well.

There is one clash to watch. In `CameraCommandLine::listCameras(out, spec, layer)` a local `std::string source` already holds the printed description. Once the parameter is called `source`, that local needs a new name. I'll call it `description`, and the "source: %s" line prints it exactly as before. The text "default (V4L2 cameras, else synthetic)" stays as it is.

Nothing user-facing changes. The QUORBIT_CAMERA variable, the accepted strings and the wording of errors (still "bad camera source ...") all stay the same. The warning logged when the environment value is ignored stays too, along with its once-only behaviour. The members and their order are unchanged, so the aggregate initialisers in the tests still line up as kind, path, front, back. After the rename I need to grep for any remaining `SourceSpec`, `spec` or `SourceSpec.h` in the rest of the project, such as the app entry point, other headers and build files that list sources. A file move usually needs a build-list update unless sources are globbed, and I still have to check which this project does.

In the test file I update the `Kind` alias and the suite name of the parsing test. I also update the table of expected values, the `parse` calls, the check on `current()` after the command-line test, the fallback `SourceDeviceLayer` built from a default-constructed source, and the `image(...)` factory used by the still-picture tests. The local `spec` becomes `source`, as elsewhere.

The tests should keep pinning the same behaviour under the new name. Every accepted string has to parse to the expected fields and print back to the same text, including a path that contains a colon. The malformed and unknown cases have to be refused. The last good --camera choice has to be what `current()` reports. A default source with no real devices has to fall back to "synthetic:front" first. The image source still has to deliver frames from a readable picture, and when the picture is missing it should log once and deliver none.